The fake serial port used in tests slows down when a test feeds it a large buffer and the code under test drains it in many small reads. Each read costs time in proportion to what is still buffered. Reads should stay cheap, and the port should behave as it does today.

Today FakeSerialPort::read takes the first count bytes of m_incoming and then removes them from the front of the array. Each removal moves the rest of the buffer, so draining a large feed in small chunks is quadratic. This shows up when readLimit caps each read or when the reader asks for only a few bytes. bytesAvailable simply returns m_incoming.size().

I plan to keep a read position into m_incoming instead of erasing the front. read copies bytes with mid from that position and advances it. bytesAvailable becomes size minus the position. I considered a ring buffer or compacting the buffer now and then, but both add complexity. Instead I reset the position and clear the buffer once everything has been read, and close also resets the position along with clearing. That keeps memory bounded in the usual feed-then-drain pattern. feed only appends, so nothing before the read position gets disturbed. Although feed will not use the new member, I will move its body out of the header. Tests should check that interleaved feeds and partial reads return the bytes in order. They should also check that bytesAvailable reaches zero after a full drain, and that close followed by a new feed starts from the beginning.